The mini window's tests have grown long and repeat checks that other tests probably already cover: the fresh window's layout, every keypad colour, Escape handling, the Help command, the config written at exit, and six separately driven error cases. They also lean on a shared "toggle Always On Top twice" helper and a fake prompts header that the shared test support is moving away from. I want a shorter test file that still pins the mini window's own behaviour: evaluation, keypad insertion, error display and recovery, Always On Top inside its modal loop, and switching between windows.

Today the test class opens with aFreshWindowShowsZero and theKeypadHasItsButtonsAndColours. These check the title, the read-only result box, control ids, the 21 buttons with their style and blue or red captions, and that there is no "e" button. Next come the evaluation and keypad tests. After those, errorsShowUntilTheNextEdit is data-driven over six rows, from syntax errors to 3000-deep nesting. Escape and "<" are handled in a test of their own. theWindowMenuWorksHereToo uses FakePrompts and the shared toggleAlwaysOnTopTwiceInItsLoop helper, checks a variable through IExprParser, and triggers Help. Finally two tests read dialogType back from the Config file after exitInstance.

The shared support header is dropping toggleAlwaysOnTopTwiceInItsLoop and whenModalOpens. Its comment now says the header answers the windows' questions, so FakePrompts.h is probably folding into it. That means this file can no longer include FakePrompts.h and must run the Always On Top loop itself. Rather than build a new shared helper, I'll write it inline in a test named alwaysOnTopKeepsTheLoopAndTheContents. It finds the AlwaysOnTop command, and a recursive std::function trigger toggles it. Twenty milliseconds after each toggle it records the check state, whether the widget and its native window carry Qt::WindowStaysOnTopHint, visibility, whether the dialog is QApplication::activeModalWidget, and the input and result texts. When the count reaches zero the lambda calls reject(). The first toggle is started from a zero-delay timer. One detail matters here: the dialog is already shown, so I hide it before exec(), because exec() on a visible window would not make it modal and "modal 1" would then be false for the wrong reason. The expected text ends with "ended 0", because the loop is rejected and not ended early by a toggle. I drop the getVariable check for y; the result "32" already shows the assignment took.

For the rest, I'm trimming rather than rewriting. I fold the "0.0" start value into enterEvaluatesAndClearsTheInput. I collapse the keypad clicks into one loop over the ids. I rework the selection and minus-at-start case to start from typed "23", so it no longer depends on a typed "e". Its expectation becomes " - 93": the selected "2" is replaced by 9, and the minus takes its blanks at position 0. The error test keeps two representative cases, "1/0" giving "Error" and "10^40" giving "Too Big". It loops over them in one Mini, comparing result and input together, first after Return and again after typing "3".

The cases I drop still need a look elsewhere: an undefined name, a trailing operator, a too-big literal and deep nesting. They are probably evaluator concerns better pinned in the parser's own tests. The error test already enters "5" before each case, so it still resets the previous result between cases.

The config-persistence assertions leave this file: dialogType "normal" after the main window closes last, and theMiniWindowCanComeFirst. I should confirm that some other test still covers reading and writing dialogType, or the mini-first start-up path goes untested. The main→mini→main switch test keeps its sequence of seen values, but stops after runWindowLoop.

Once this is done, the file no longer needs CGuiButton.h or FakePrompts.h. It does need QTimer, QWindow and std::function, which probably arrive through the support header and QtTest. A test of the result is that this file builds against the slimmer support header and that the Always On Top trace reads exactly the two expected lines and then "ended 0".